When the processor is prepared again while a project plays, for example a host re-activating the plug-in before a bounce or the processor's own preparation for a longer block, the output should not burst. It should also not sit silent through the long fade that follows a model load. I want the output to come back from silence quickly, within about 8 ms, and to be at the same level as an undisturbed processor from 20 ms on. Re-preparing mid-playback should only cost a brief dip.

The preparation test's header comment says the networks restart from a cleared state and come back through the fade, as after a model load. The step test only checks that, after the new preparation, no step between neighbouring samples is larger than 1.001 times what a never-re-prepared processor produces. Nothing checks how soon the level returns. The behaviour around it is changing: models are read at construction rather than through a load fade, and the networks now start from their rest state. In the other tests, the fade after a load goes away and Boost changes crossfade instead of clearing. So this test has to describe the new recovery, and its name and comment must say that recovery is pinned within 20 ms.

Starting from rest means the re-prepared networks' state differs slightly from a processor that was never prepared again. So I loosen the step tolerance from 1.001 to 1.01 of the signal's own step and note why in the comment. Then I add a level check. I take a 100 ms slice starting at 20 ms, with both offsets computed from c.newRate so every rate case works, and require its RMS in dB to be within 0.5 dB of the same slice through the undisturbed processor. I print both levels, as the test already does for steps. The silence test stays as it is, and only the header comment changes to describe the rest state and the 8 ms return from silence.